The menu window, like the other screens, reacts to what the learner does through one numeric switch on control ids and Windows-style notification codes. Buttons are wired by unchecked casts to QPushButton, and the speed lists only act when a selection notification arrives with the right code. This is hard to follow and easy to get wrong when controls change. Each button and speed list should have its own behaviour attached to the control itself. Escape and the Close box should still save the typed port and leave the menu. What the learner hears and what gets saved must not change.

Today MenuWindow creates its practice and settings buttons and connects each one by casting the widget to QPushButton and hooking clicked to open(button). The speed lists and cancelling go elsewhere, through the command(id, notification) override. That override reacts to kCharacterSpeed or kWordSpeed only when the notification is CBN_SELENDOK. It reads selection(id), calls chooseCharacterSpeed or chooseWordSpeed, then showSpeeds(), noteChange with speedRuleNote, and keepSettings. On kCancelCommand it stores text(kPort) as the port and calls endScreen(). So button behaviour and list behaviour are wired in two unrelated ways, and the list path depends on Win32 notification constants leaking into Qt code.

Screen now offers onPressed for push buttons, onChosen for drop-down lists, and cancelled()/returnPressed() hooks for Escape, the Close box and Return. The base command() sends command 2 to cancelled(). I'll use them rather than keep a trimmed switch. onPressed checks the widget with qobject_cast and replaces the button's own clicked connection to the screen, so a press runs only the action. That drops the hand-written casts and the QPushButton include here. For the lists I bind both kCharacterSpeed and kWordSpeed, after setItems, to a new chooseSpeed(list, index). It takes the chosen index directly instead of re-reading selection(id), and tells the two lists apart by comparing list with control(kCharacterSpeed). The lambda captures the list pointer by value, and the loop variable is not held. The cancel branch becomes a cancelled() override that keeps the port-saving step before endScreen(). Once both are moved, the command override has nothing left to do, so it goes. The header has to drop its declaration and declare chooseSpeed and the cancelled override.

Edge cases: the button lambdas still capture &button, as before, which relies on the button tables outliving the window; that needs no change, but I should keep it in mind. onChosen should only fire on a real learner choice, so program selection in showSpeeds() must stay silent and not re-enter chooseSpeed. The Screen test for drop-down lists already pins that. The spoken note from noteChange still has to follow the choice. The BoundScreen test pins that too, by expecting the text passed to noteChange inside a chosen action to be announced. Other screens such as ToneScreen and the main menu move to the same pattern.

For testing, the Screen-level test already pins down the order: bound button, list choice, key action, Return to returnPressed, Escape and Close to cancelled. For MenuWindow itself I'd want a check that choosing a word speed updates the settings and announces the rule note. Another check should show that Escape stores the typed port before the menu ends.